The key array initializer in the raw Blowfish block benchmark does not follow the project's formatting style: the two rows of numbers are not column-aligned. Reformat it to match what the formatter expects so that style checks pass and the code reads cleanly.

In BM_RawBlowfishBlocks, the constexpr kKey array of 20 bytes is split over two lines. The first row holds the values 1 to 10 separated by single spaces, and the second row holds two-digit values, so the columns do not line up. The project's formatter probably aligns braced initializer lists into columns, which means a format check flags this line as a deviation. The fix is purely whitespace: the single-digit entries in the first row get padded so each value sits over its counterpart in the second row.

I leave the values, the order, the array length and the line break untouched, so the key and the benchmark's behavior stay exactly the same. I could instead collapse the list onto one line or turn off formatting around it. I prefer to match the formatter's own output so it stays stable on later runs. No test is needed beyond the code still compiling and the format check coming back clean.